When a transcription job is killed partway through saving, the next run can go wrong. It may redo work it had already finished, or it may overwrite a subtitle file it did not write. That could be a hand-made SRT, or one another video with the same stem saved meanwhile. The same risk applies to the "original language" copy kept beside a translation.

A resumed job should recognise its own saved SRT and finish without new requests. Subtitles it did not write must never be clobbered unless the user asked to replace. A killed run must not leave a work folder that later looks like a live job.

Today `run_pipeline` calls `prepare_job_dir` once. A matching manifest returns the folder without checking whether an SRT already sits beside the video. The pipeline then writes with `save_srt` and finally calls `fs::remove_all(job.dir)` inline. The keep-original copy goes out through `write_atomic` unconditionally. A kill between saving and removal therefore leaves a folder with a matching manifest. The next run walks straight past whatever SRT is there, whether it is ours or someone else's. A half-finished `remove_all` can also leave a partial folder that a later job mistakes for its own.

I'll pass `job_start = true` to `prepare_job_dir`, so the job's own turn checks an existing SRT even on a manifest match. It accepts the file only when its hash equals what this folder recorded. Saving goes through `save_own_srt`: it refuses, unless `replace`, when the target has other non-empty bytes, and it records the hash just before writing, so a kill right after the save still counts as ours. For the original copy, without `replace` I read the existing file and write only if it is absent or byte-identical. That keeps hand-made files while staying idempotent on resume.

Removing the folder moves out of the pipeline into a worker tidy step, using the rename-to-".removing"-then-delete path, so I drop the inline `remove_all` here. Tests should kill a child process at three points: after the SRT is saved, after the library item is saved, and mid-removal. After a kill following the SRT save, the rerun should finish. After a kill at either later point, it should stop as already subtitled. None of the three cases should make new requests, and each should leave exactly one library record.